The networking code is laid out inconsistently. Some long expressions break before their `+` or `||` operators with hanging indents, others break after them, and several lines wrap early even though they fit the width the rest of the project uses. The same mix shows up in the data-server code, the database helpers and the HTTP tests. I want these files brought into one uniform layout that matches the project's formatting rules, so reviews stop showing layout noise. Nothing the program does or says should change: every message text and every check must stay exactly as it is.

The error-text builders in this file (`cannotConnectText`, `timedOutText`, `tooLargeText`, `httpCutOffText`) and the checks `isUnreachableAnswer` and `isServerErrorPage` are wrapped by hand. Operators lead the continuation lines, the indents hang under the `return`, and some lines break well short of the width used elsewhere. In `send`, the non-200 branch splits a short concatenation over two lines. In `tooLargeText`, the second half of the adjacent string literal and its `.arg(...)` sit at odd, deep indents that hide that the `_s` suffix and the `.arg` apply to the whole joined literal. The other files have the same problems: operator-first `&&`/`||` chains, a `QVERIFY` that runs past the limit, and an empty constructor body spread over two lines.

I'll settle this by rewrapping to the project's layout instead of fixing each spot by hand. That means binary operators go at the end of a line, continuations align under the start of the expression, and anything that fits on one line is joined. A hand-tuned local style would drift again the next time someone edits these files. Keeping to the formatter's output means later changes only show real edits. I'm leaving the content of every expression alone. The concatenation order, the `'\r'` separators and the `address.left(50)` truncation all stay as they are. So does the misspelling "Internert" in the timeout text. `isUnreachableAnswer` recognises answers by comparing against prefixes of these very strings (`left(12)`, `left(30)`), and other code or tests may match the wording, so the text has to stay byte-for-byte identical.

The delicate spot is `tooLargeText`. The two adjacent literals must still join into one literal before `_s` and `.arg(sizeText(g_answerLimit))` apply, so moving the second piece onto the `.arg` line is fine only because adjacent string literals join at compile time. The `%1` placeholder then still gets the size. Likewise, in the `ridesAnswer` test helper, the chained `.arg` calls keep their order, so the placeholders fill the same way.

No new test is needed, because no behaviour changes. The existing HTTP tests pin down what matters: cut-off and oversized answers still start with "Error: " and mention "cut off" or "larger than 256 KB", no partial body leaks through, and rides are stored only from whole answers. They should pass unchanged, and a rebuild plus the full test run is the check. It is also worth running the formatter once more over these files to confirm it leaves nothing further to change.